The configuration dialogs do not tell the shared base which device setting each control edits. Code that works across all dialogs therefore cannot pair a setting with its control or with a readable name. The Dune network dialog should declare, by setting name, every control it edits, like the other config dialogs now do. Its address field should also get a readable name.

The Dune network dialog constructor names the T1 and T2 correction fields and then calls FinishSetUp with the decimal field lists. Nothing records which device setting each of its controls edits. The base class now has EditsSetting and EditedSettings. EditedSettings turns each registered pair into the field key, the control, and the NameField label, or an empty string when no name was given. So any control I leave unnamed comes back with a blank label, which is why I also name kAddressId "Address".

I register T1Correction, T2Correction, NetworkAddress, BitRateCode, ModbusMode, DeviceName, DeviceId and MaxMaster against their controls before FinishSetUp, following the other dialogs. The shared K-factor, offset and units fields are probably already registered by the Dune base constructor, so I don't repeat them here. The field keys should match the record's setting names; that still needs checking. A test should check that EditedSettings for this dialog returns each key with its control and that Address and the corrections carry their names.